The progress window's behaviour lives separately in each front end. The Qt one keeps it as a hidden singleton and the Windows one keeps its own view, so the rules are duplicated and none of them can be tested without a toolkit.

The wanted behaviour is:
- It starts blank each run, not showing the last run's file name.
- It is placed over the main window once, or centred on the screen when the main window is not showing.
- After that it stays where the user puts it.
- If it is already showing, it only comes to the front.

These rules should be decided once and be testable.

Today the Qt `ConvertingView::showProgress` does all the deciding. It fetches the singleton through `frmConverting::instance()` and raises the window if it is visible. Otherwise it clears `lblFileName` so the expose wait doesn't paint the last run's name, sets the transient parent, and calls its local `placeOver` unless `placed` is set. The Windows `ConvertingView` implements `RunView` itself with only an owner `HWND`, so it probably repeats the same rules in its own code. Sharing only the `frmConvertingDesign::placeOver` arithmetic leaves the blanking, the place-once flag and the raise-if-shown rule in every toolkit. So I'll cut the front end down to primitives:
- visible or not
- show without activating
- hide
- set the name
- its own frame and the owner's frame, empty when the owner isn't showing
- move
- centre

A toolkit-free `ConvertingForm` owns one such window and makes the decisions.

Edge cases:
- The already-shown path must keep the current name and only bring the window forward.
- The name must be blanked before `show()`, because the window paints as soon as it is exposed.
- `m_placed` must also be set after centring, so a later run doesn't re-place a window the user moved.

The Qt and Win32 classes become window implementations: the Qt one takes its owner and loses the singleton, and the Win32 one creates its window in the constructor and destroys it in the destructor. The main form keeps the form, made by the first run.

Tests with a recording fake should pin these down:
- An empty name before the first show.
- Exactly one move, on the first show only.
- Centring when there is no owner frame.
- A bare show with no renaming when the window is already shown.
- The window closing when the form is destroyed.